When the capture settings file is missing, the "could not find settings file, switching to default settings" notice goes straight to stdout with printf. It should go through the project's shared console output instead, so station messages are routed, ordered and flushed the same way everywhere.

Today `Open` builds the path from `baseName` plus ".txt". If `in.Open` fails, it prints the notice with `std::printf`, sets `s.defaultFlag` to 1 and returns false. The same raw printf pattern appears across the codebase, often followed by a manual `fflush(stdout)`, so console output bypasses the single writer. I'll format the same text with `Format` and pass the result to `os::ConsoleWrite`. That keeps the wording identical, including the leading "====>" and the trailing newline. Adding a local fflush would repeat the old pattern, and flushing probably belongs to the console writer anyway. Since the path still goes in as a `%s` argument and is never used as the format string, a `%` in it stays harmless.

This file needs `base/console.h` and `common/text/format.h`. I use `Format` unqualified here, so I still need to check that `common::Format` is in scope at that point. The control flow stays the same. A test should pin down that a missing settings file produces exactly this message once on the console, sets `defaultFlag` to 1 and returns false.